Two long boolean chains in the libcurl loading and HTTP GET code are not laid out the way the project's formatter now lays them out: the chain of symbol bindings in `LoadCurl` and the chain of option settings in `HttpGet`. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a formatting check flags it. I want both declarations to match the formatter's current output, with every call, its argument and its order left as it is. Behaviour must not change at all.

Right now `LoadCurl` declares `Bound` as one `&&` chain of `Bind` calls: `curl_global_init` first, then the easy-handle, slist, setopt, perform and getinfo symbols. `Api.Ready` is set only if every bind succeeds and `GlobalInit(CURL_GLOBAL_DEFAULT)` returns `CURLE_OK`. In `HttpGet`, `Configured` is a similar chain of `Set` calls: URL, user agent, header list, GET, the protocol and redirect-protocol strings, follow-location, max redirects, the connect and total timeouts, no-signal, write function and write data. Both chains rely on short-circuiting, so the first failure stops the rest. Both break right after the `=` and indent the operands by a fixed amount below the declaration.

That layout no longer matches what the formatter produces. Its current output keeps the first operand on the same line as the `=` and aligns each following operand under it. It also appears to allow a wider line, because it packs short pairs onto one line, such as `Set(CURLOPT_FOLLOWLOCATION, 1L) && Set(CURLOPT_MAXREDIRS, 5L)`. The likely cause is a change to the style settings rather than to this code. Whatever the cause, the file as it stands is not formatter-clean.

I'll run the formatter over the file and accept its output, not hand-align the lines. Hand-aligning would probably drift again on the next run. I could also fence these blocks off from formatting so the current break-after-`=` shape survives. But nothing about these chains needs special treatment, and exempting them would only mean the tool and the code disagree. Reflowing the code is the cheaper choice over time.

The one spot needing care is the comment inside the `Configured` chain, which explains that time-outs run without signals because the program has other threads. After reformatting it must still sit directly above `Set(CURLOPT_NOSIGNAL, 1L)` and be indented to match the aligned operands, so it still reads as belonging to that option. I also need to check that regrouping operands onto different lines keeps their sequence. The order is the evaluation order, and it decides which option is tried first. Nothing should be added to, dropped from, or reordered in either chain. The binding of `curl_global_init` must stay first, and `Api.Ready` must still be computed from `Bound` in the same way.

The same style change probably affects other files in the project, so I should run the formatter across the tree, or at least over the files it reports, rather than fix this one alone. Otherwise the next check just moves the complaint elsewhere.

Since the change is whitespace only, no new behaviour needs testing. Existing tests for loading libcurl and for HTTP GET success and failure paths should pass unchanged. The useful check is that the formatter run in dry-run or check mode reports no differences for this file. I'll also compare the token sequence before and after, to confirm nothing but whitespace moved.